The project's sources should build when several of them are compiled together as one translation unit. Today they probably cannot, because some files give their file-local engine pointers, helper classes and loader function the same names. Runtime behaviour must stay exactly as it is.

In this file, `sessionEngine()` reads a file-local pointer named `registered`. If it is null, it calls `engine::loadModule()` and returns that error on failure. If the pointer is still null afterwards, it returns `engine::missingPart()`. `registerSessionEngine` sets the pointer. The auth and memory engine files follow the same pattern, each with its own anonymous-namespace `registered`. The registering file defines classes named `Sessions`, `Secrets` and `Memory`, and the loader has a local `load()`.

Anonymous namespaces only separate names across translation units. Once files are merged, the two copies of `posterak::{anon}::registered` collide. The one here sits inside `pop3`, so it would shadow the others rather than clash with them. I rename it to `registeredSessions` anyway so that every engine pointer has a distinct name.

Renaming is the smallest fix. It is cleaner than excluding files from merged builds or wrapping each pointer in its own named namespace. The classes, `load()` and the other pointers get the same treatment in the other files, and every use must change with them.

Nothing about the logic changes, including the load-then-check order. A merged build should compile. Existing tests should still show that a missing module returns its error and a loaded module without the part returns `missingPart()`.